Results windows treat everything they display as live web content. If a fit module returns text that carries script, that script runs inside the report window. And when a fit fails, the failure message is inserted as raw HTML. A message that quotes a path or a Python error containing angle brackets is then parsed as markup instead of being shown as written. Reports should behave as plain documents: a module's HTML still renders, but nothing in it executes, and failure messages appear word for word.

Right now `MainWindow::showReport` creates a `QWebView` and passes the report to `setHtml(report, QUrl())`. It changes nothing in the view's settings, so JavaScript and plugins stay at whatever defaults the view comes with. The report text comes from a module's own output and is meant to be shown as HTML, so script inside it would run there. Separately, `CurveFitter::callFit` copies `interpreter->lastFailure()` into `error` unchanged. That string is probably placed into report HTML later. The failure text can quote a module path or a Python message, for example the "<exception str() failed>" fallback. Any angle brackets in it currently turn into markup.

I don't want to strip or sanitise the module's returned HTML. Showing it as HTML is intended, and filtering it would be fragile. The report is a document, so I'll turn off `JavascriptEnabled` and `PluginsEnabled` on each view before loading content. Failure messages are a different case: they are meant to be text. I'll escape them with `toHtmlEscaped()` at the one point where they become `error`. Once that happens, the robustness test's expected strings for the broken-`__str__` case have to expect `&lt;` and `&gt;`.

For the test, I'll make a directory whose name is an img tag with an onerror handler. I'll put a `fit.py` in it that defines only `doubleExpFit` and returns a body containing a script plus another such img. I'll run both the one- and two-compartment actions from that directory. One call renders the module's HTML, and the other fails with a message that names the path and says there is no `LM1COMP`. For both windows, the test checks that JavaScript is disabled and the title never becomes "ran". It also checks that the combined plain text contains the literal path followed by the missing-function message. I'll call `forgetModule("fit")` before and after, and restore the working directory, so the hostile module doesn't leak into other tests.